Every call takes and then drops its own counted reference to the pooled message collector, even though the pool already owns it and the collector is marked busy while in use. That is needless reference traffic on each call. Callers should simply borrow the collector from the pool.

Today `Caller::messages()` scans `pool_` for a collector that is not `busy` and has `refCount() == 1`, meaning only the pool holds it. It returns a `YRef` copy, and `invoke` keeps that copy alive across `invokeWith`. The count check exists to notice handlers that keep a copy of their message handler. The caller's own temporary reference adds nothing to that, but while it is held across `invokeWith` it keeps the count above one, so a nested call skips that collector. I want `messages()` to return a raw `CallMessages*` taken with `.get()`, and `invoke` to pass `*messages()` straight through. The pointer stays valid because `pool_` stores `YRef`s: a `push_back` may move the handles, but not the objects they point to.

Without the caller's extra reference, only `busy` keeps a nested or reentrant call from picking the same collector. I still need to check that `invokeWith` sets `busy` before anything can re-enter `messages()`. Other users of `messages()`, probably the divided or parallel paths, must move to the pointer type, and the header declaration changes with them. Tests should pin down three things: back-to-back calls reuse one collector, a collector a handler retained is skipped, and nested calls get distinct collectors.